MetadataArena::make carries more machinery than the job needs. To build a metadata block from a key set and an initializer list of values, it first copies every value into a key-ordered scratch array. That array is a fixed 32-entry buffer on the stack, with a heap vector used when there are more keys. Building small metadata should not risk a heap allocation or need a buffer-size threshold. The output bytes must stay exactly the same.

Right now make runs two passes over keys.keys_. The first looks up each key's value by its position (key.value), falling back to an empty string_view when the position is past values.size(). It stores the value in `ordered` and adds varint_size plus the value's length to keys.fixed_bytes_. The second pass reads `ordered` back while it writes the encoded size, the value-length varint and the key text. The scratch array exists only so both passes read one array. That costs a 32-slot stack buffer, and above SMALL it also costs a std::vector allocation. The lookup itself is just an index into the initializer list, which is cheap and has no side effects, so doing it twice is cheaper than caching it.

I'll replace the cache with a small lambda, value_of, that does the bounds-checked lookup, and call it in both range-for loops. This drops SMALL, ordered_small and ordered_large completely, so there is no heap allocation and no threshold. The out-of-range fallback to an empty value stays the same, and so does the early return of an empty Metadata when bytes is zero. A test should build metadata with more than 32 keys and with fewer values than keys, then check that the encoded block matches what it produced before. That proves the missing-value fallback and the large-key path still give the same bytes.